Today a market value run gives one number per free agent and nothing else. When a value looks wrong, nobody can see which roster players made up that agent's bracket, what threshold the last salary was held against, or whether the figure came from the bracket average, from the last salary times the inflation factor, or from the rookie cap. The bracket entries are worked out and then thrown away. We want each run to keep, for every agent, its bracket's entries and statistics and the rule that gave its value, so it can be explained and checked. The output file itself should not change.

Right now `BracketFinder` takes the roster by value and groups it into `byGroup_` by overall. `statsFor` looks up the group, overall and age key in `known_` and stores a `BracketStats` there on a miss. It returns a reference into the map, and map nodes do not move, so that reference stays valid. `bracket` collects the matching roster indices in roster order and `summary` folds them into low, high, average and the same-overall figures. Once `summary` returns, the index list is gone. `marketValue` works out the threshold inline, picks the average or the inflated last salary, checks both numbers are finite, applies the rookie cap, and hands back a bare double. So the two things needed to explain a value, which entries and which rule, are both lost inside these functions.

I want the finder to keep whole brackets: the sorted entry indices plus their stats, built together in one `bracket` call. That keeps the second pass `summary` made over a freshly built list, but inside the same call. Brackets live in a vector, and `known_` maps a key to a position in it. I return that position from `bracketOf` rather than a reference, because `push_back` can reallocate and would leave earlier references dangling. The map-of-stats design got away with references only because map nodes are stable. Callers read through `brackets()`, and `takeBrackets()` lets a run move them out once every agent is done. Agents that share group, overall and age still share one bracket, computed once, and the index makes that sharing visible to the run.

The roster becomes a const reference instead of a copy. The run probably needs the roster afterwards to name each bracket entry, since `RosterEntry` seems to carry an extra text field now. Copying it into the finder as well would be waste. The cost is a lifetime rule, so the header has to say the table must outlive the finder, and no caller may pass a temporary. The test helper `statsOf` now takes the table by const reference and builds a named finder for exactly that reason.

For the value, I pull the threshold formula out as `valueThreshold` so a report can show the same number the decision used. `marketValue` then returns the value together with a rule: bracket average, last salary times factor, or rookie cap. The comparisons stay as they are. The bracket average applies only when the last salary is strictly below the threshold, so equality falls to the factor rule. The cap replaces the value only when it is strictly above `kRookieSalaryCap` for an age at or below `kRookieAgeLimit`. A rookie whose value exactly equals the cap keeps its original rule. The finiteness check still looks at the threshold and the uncapped value, and a group with no slot still yields an empty bracket with zeroed stats.

Elsewhere, every caller of `statsFor` and of the double-returning `marketValue` has to move over. The run code now parses the free agents first and then builds rows, and `marketValueText` reads the value and the bracket's stats from those rows. `runMarketValue` returns a run result instead of a string, so whatever consumes it needs a look. The existing tests need `.value` appended.

Tests should pin the rule alongside the value for each threshold case: 1.48 against a threshold of 1.482 gives the bracket average, 1.49 gives the factor rule, and the rate-0 pair behaves the same way. They should cover the rookie cap at age 22 versus 23, and a rookie whose uncapped value was below the cap. The stats tests should keep passing through the new index lookup.